The web dashboard has pages for the overview, failed, scheduled and finished jobs, job details, stats, health and the live event stream. It has nothing for queues, recurring tasks or worker processes. An operator who wants to see a queue's ready jobs, pause or resume a queue (or every queue), look at recurring tasks and when they run next, trigger a recurring task at once, or check which processes are alive has to leave the dashboard for the client or the database. The dashboard should offer these views and actions under its own paths.

Today add_routes registers only static files, the overview, the existing job pages, stats, health and events. The ControlPlane now declares queues, queue_details, the pause and resume actions, workers, recurring_jobs, recurring_jobs_schedule and run_recurring_job_now, so what remains is to wire them into the router. The listing handlers return PageResult, so I call to_response() on them the way the overview does. The actions already return http::Response, carrying their own 303, 404 or 500, so I return those directly. The queue list and queue details take pages, so they go through with_pagination with QueryUse::decoded, matching the failed-jobs route. The recurring run takes a numeric id, so it goes through with_id like cancel_scheduled_job.

Route order matters. "/queues/all/pause" and "/queues/all/resume" could also match "/queues/:name/pause". I register the literal "all" routes before the parameterised ones so a POST to /queues/all/pause pauses every queue and does not pause a queue called "all". Whether the router really prefers the first match, or gives literal segments priority, still needs a check in the router. A real queue named "all" would then be unreachable for single pause and resume, which is an accepted limit of this path shape. Likewise "/recurring-jobs/schedule" is a GET and "/recurring-jobs/:id/run" is a POST, so the two cannot collide.

Tests should show four things. First, GET /queues and /queues/:name render with page parameters. Second, POST /queues/all/pause reaches pause_all_queues and not pause_queue("all"), and the redirect Location is the mount path plus "/queues". Third, a run for an unknown id gives 404 and a non-numeric id is rejected by with_id. Fourth, GET /workers and /recurring-jobs/schedule return their templates. The templates, navigation links and the new source files probably also need registering in the build, which I still need to look at.